The check that rejects strs holding a surrogate (U+D800..U+DFFF) on the batch conversion path is slower than it should be. Most texts in a batch are only a few dozen code units long, and the current loop's cost follows each text's length. The check runs on every 2- and 4-byte str, so it should be cheaper for short texts. It should also live with the other UTF-8 helpers, where unit tests can cover it directly.

Today `holds_surrogate` is a file-local template over a raw pointer and length. It walks blocks of 64 units with no early exit inside a block, so the compiler can vectorize them, returns early between blocks, and finishes with a scalar tail loop. For the short texts that make up most of a batch, nearly all the work happens in that tail or in a single block. The trip count follows the text's length, so the loop's exit is probably mispredicted on almost every text. The function also can't be tested on its own from here.

I'll move the test into the UTF-8 module with two overloads taking `std::span<const uint16_t>` and `std::span<const uint32_t>`, and wrap the call in `convert_batch_item` in `std::span`. The header needs `<span>`. The 16-bit form matters most. Under SSE2 it will shift each unit right by 11, compare against 0x1B (11011) eight units at a time, and OR the results together. It reads windows of 64 units, with the last window's eight loads clamped to start no later than n − 8, so the final branch pattern doesn't depend on length. Overlapping reads are harmless because OR is idempotent. Texts under 8 units, and builds without SSE2, use a scalar loop without an early exit. The 32-bit form stays scalar. Its `u >> 11 == 0x1B` test also rejects values like 0x1D800, because their upper bits survive the shift.

The test should cover every length from 0 to 150 and every position, in both widths, with each range bound (D800, DBFF, DC00, DFFF). That exercises short texts, block and window edges, and the clamped tail. It should also check that the neighbours D7FF and E000, plus wide values such as 0x1D800 and 0x10D800, are not flagged.